Some source lines are longer than the project's formatting line limit now allows, so the formatter check flags them. The code should be rewrapped to fit the limit, and no program behaviour or user-visible message text may change.

In `zugangLesen`, when the credentials file can be read or changed by other users (`angaben.st_mode & 077`), it throws a `Fehler` built from a two-piece `QStringLiteral`. The split sits after "darum wird sie ", and that first line runs past the column limit the formatter probably now enforces. Other files have the same kind of overlong lines, so this is a project-wide rewrap, not a fix in logic. Here the least intrusive fix is to move the break point earlier, to after "darum ". The rest of the expression stays as it is, with the `.arg(pfad)` and octal `.arg(..., 3, 8, QLatin1Char('0'))` chain.

The one thing to get right is the seam between the adjacent string literals. The trailing space has to stay on the first piece, so the joined message reads "darum wird sie nicht verwendet" with exactly one space and no doubled words. A test that sets a file's mode to something like 644 should check that the full error text is identical to before, including the rights shown in octal and the chmod hint.